Today, if one XML file in the merge target has a tag whose number cannot be read, such as a `<time>` holding "abc", the whole `merge-xml` run aborts with exit code 3 and writes nothing. One damaged file should not stop the run. It should be reported as an error line that names the file, the line, the tag, the allowed range and the value found. Its readable events should still merge, the original should be kept as a `.bak`, and the run should end with the error level.

Right now a rejected number inside a tag raises `EConvertError` from the XML section reader. The exception goes up through `MergeXml` and the CLI turns it into "parlovex-cli: run aborted:" with code 3. The existing CLI test pins that down, including that the target file stays byte-for-byte unchanged. The effect is that a single bad digit in one target file blocks every other file in the run. I want the reader to treat the bad number as a parse problem of that file: it reports an error message with the path, line number, tag name, allowed range and the text it found. The event that holds the bad number is dropped as a message, and the reader returns false so the file counts as not read cleanly. I could catch the exception at the `MergeXml` level instead, but then the file's good events are lost and there is no line information.

Because the file did not read cleanly, the merge has to keep a `.bak` of it before writing the merged result. The CLI outcome becomes code 1 (error level), with no "run aborted" text. The test should pin the exact message for `<time>abc</time>` on line 3, with the range 0 to 9223372036854775807. It should check that the `.bak` equals the bad input and that the rewritten file holds only the source event with version 0x00000000. The related runs, reader and window tests that expected exceptions also need to be updated.